The wizard window shows only the current page and the button bar, so the user cannot see the result they are configuring while they fill in the pages. They want a preview that can sit beside every page and be switched on or off from a "预览" button in the bottom bar. The window should remember whether the preview was open last time. When the preview is opened or closed, the window should resize to fit it. The new parts should also be usable with assistive tools: the page area and the controls on each page need spoken names.

Right now the constructor puts scroll_, which holds pages_, into a vertical layout with stretch 1 and puts the button bar under it. fitToScreen works out the wanted size from pages_->sizeHint, a minimum measured in lines, the scroll bar width, the bar's size hint and the layout margins. That makes the window only as wide as the page and the bar need, so nothing else has room to go alongside. The bar has restore, saveDraft and openDraft on the left, then the status line, then back, next and exit.

My plan is to build a PreviewPanel from model_ and set its visibility from PreviewPanel::shownLastTime(). Then I put it in a horizontal layout next to scroll_, with the scroll area taking the stretch. That horizontal layout replaces scroll_ as the first item of the vertical layout. This matters for fitToScreen, which reads the bar through layout()->itemAt(1). Because the bar stays at index 1, that lookup still finds it. The panel has to be created before buttonBar() runs, because the toggle's starting checked state is read from preview_->isVisibleTo(this). I use isVisibleTo rather than isVisible because the window is not shown yet at that point.

The toggle is a checkable QPushButton named "PreviewToggle", added after openDraft. Its toggled signal calls a new showPreview(bool) and also stores the choice through PreviewPanel::rememberShown. I keep the remembering out of showPreview on purpose. That way other code, or a test, can open or close the panel without changing the stored preference. showPreview finds the button by object name and sets its checked state inside a QSignalBlocker, so the button does not fire toggled back into itself. It then sets the panel's visibility and calls fitToScreen.

In fitToScreen, when the panel is visible, I add its width plus the layout's spacing to the wanted width before the bar width and margins are taken into account. One thing to watch: preview_->width() may not be a sensible value before the panel has ever been laid out. I need to check what PreviewPanel reports at startup, probably a fixed or minimum width. The existing clamp to the screen still applies after this.

Accessibility: scroll_ gets the accessible name "向导页面". buildPage now calls NameControls(page) right after LinkFieldLabels(page), which gives every control on a built page a name a screen reader can announce. That helper lives in the accessible_text header. I should confirm it does not overwrite names that were set by hand elsewhere.

A test should check several things. The toggle's starting state matches shownLastTime. Clicking the toggle shows and hides the panel and records the choice. Calling showPreview directly updates the button without recording anything. The window grows by roughly the panel's width when the preview opens and shrinks back when it closes, while the bar is still found at layout index 1. It should also check that controls on a newly built page have non-empty accessible names.